The bloom blur clears both ping-pong targets in a loop of its own before blurring. That binds each framebuffer one extra time every frame, only to clear it, and then binds it again for drawing. Those extra framebuffer switches should go. The blurred result must stay exactly the same, including the black areas outside the bright tiles.

Right now `blurBrightParts` collects the bright tiles and then binds each of the `pingpongFramebuffers` just to call `glClear`. The pass loop then binds them again, alternating with `horizontal`. Each pass draws only around non-black tiles, so the clear matters: everything outside the tiles must stay black. I can keep that clear but fold it into the pass loop. The first pass writes target 1 while reading `sceneColorTextures[1]`, and the second writes target 0 while reading `pingpongTextures[1]`. Neither pass samples the target it writes to. So clearing right after the bind, when `pass < 2`, gives both targets a clean start with no extra bind. I will update the comment above the function to say so.

There are a few edge cases. If `kBlurPasses` were below 2, target 0 would never be cleared. It is probably at least 2, since the result ends up in `pingpongTextures[0]`, but I should confirm that. I also need to check that no scissor test is active at the clear, because a tile-restricted scissor would leave part of the target stale. A test should compare the blurred output with the previous output and check that areas away from bright tiles read as black.